The test and source code has drifted out of step with the project's formatting rules. Calls, initializer lists and declarations are wrapped at a shorter width than the configured limit, and padding inside aligned tables is uneven. The code should be reformatted consistently so formatting-check runs pass and future diffs show only real changes.

In this test file, the first row of the refused-kinds case table is padded differently from the row under it, so its columns do not line up. The stats round-trip test also wraps its `s.add` call at a narrower width than the formatter's limit, putting each `entry_t` on its own line. The other files have the same kind of drift: constructor parameters, `operator==` and function declarations are broken early, and initializer tables are packed unevenly. The cause looks like hand formatting, or an older formatter setting, rather than the current configuration.

I want to run the formatter over the whole tree instead of touching up single spots by hand. That way every file comes out the same way, and the result can be reproduced. This is a whitespace-only change, so the test cases, expected values and signatures stay exactly as they are. The existing tests should still pass unchanged, and that is the check. No new test is needed.